Set-user-ID and set-group-ID bits are sometimes given too early or in the wrong place. When a copy's bits are grantable outright, for example on root's own tree or without a manifest, the staged file carries them from the start, while its bytes are still being written and anyone may have it open. When a file already holds the right bytes and only needs a new set-ID bit, that bit goes onto the installed file even when its group, others, or a different owner can write it. Set-ID bits should only ever land on bytes that are final and that nobody else can change.

Today `modeToGive` reports a `vouched` flag, and it is true only when `run.setIdAsListed` lets the manifest's mode stand over what `grantableMode` allows. `writeContent` strips the set-ID bits from the staged mode only in that vouched case. Only then does it hash the bytes itself instead of handing them to the queue's thread. In every other case, such as root copying root's tree or a run without `expect`, `grantableMode` keeps the bits and the first `fchmod` puts them on a file that is still empty or half written. The later `fdatasync` and second `fchmod` only restore bits that writing may have dropped. They do not stop the bits from being present before the bytes are.

I think the vouched distinction is the wrong line to draw. Whether the bits came from the manifest or from ownership, a set-ID file is open and unfinished while it is staged. A staged owner on a filesystem mounted nosuid is only a claim. A cut mid-write would also leave a set-ID file holding less than its bytes. So I drop `vouched` from `modeToGive`'s signature and always stage with `mode & ~(S_ISUID | S_ISGID)`. The existing tail, `fdatasync` then `fchmod(out, mode)`, becomes the only place the bits are given. I considered keeping the flag and widening when it is set, but with every set-ID case treated the same the flag carries nothing.

The hash has to follow the same rule. The queue's thread hashes while the walk goes on, and for a file that gets bits afterwards the check must be done before they are applied. I compute `setId` from the requested mode before `modeToGive` can narrow it, and I use it both to decide whether to stat and to keep such files off the queue. One edge case is a file whose bits `grantableMode` takes away entirely: it still gets hashed inline. That only costs a bit of parallelism, and the tail `fchmod` is still keyed on the narrowed mode, so no bits appear.

In `update`, the same-bytes path gives the mode in place when there is one link and no write risk under `expect`. That misses a file that gains set-ID bits while its group or others can write it. Those writers keep access, and a mapping survives a chmod. It also misses a file gaining set-group-ID while owned by someone other than the run, since that owner can then run their own bytes with a group that need not be theirs. I compute the bits being added as `wanted & ~seen.st_mode` masked to set-ID. When such bits are added in one of those two situations, I treat it as a gain and fall through to a fresh copy, which `writeContent` now finishes in the right order. This applies whether or not `expect` is set, unlike `othersMayWrite`. Set-user-ID on a file the run's own user owns and only it can write is left in place.

The journal recovery work going in alongside this, with `madeAtName` replacing the `absent` checks, is separate. Nothing here depends on it.

Tests should pin down two things under root. First, while a staged set-user-ID file is paused at its `fdatasync` and already full size, it shows no set-ID bits, and afterwards it ends at 04755 with the right bytes. Second, a 02755 source over an identical file owned by nobody yields a new inode owned by root:root with mode 02755, not a chmod of the user's file.